Measuring picture links only reports their sizes. When a download's size matches one of our local files, we also want its body printed as it streams in. Today nothing outside the transfer can see the body bytes while they arrive.

Right now measure_link takes a link, HttpOptions and an optional LengthSuffices predicate, and it returns a LinkMeasure. Internally it builds a Transfer and sets length_suffices. The body goes only into the received count, and no caller can read it. The Transfer already has a sink slot. The simplest route is an optional callback parameter, BodyPieces, taking std::string_view pieces, defaulted to empty so that existing callers compile unchanged. When the callback is set, measure_link wraps it in a sink that always returns true, so the listener never stops the transfer. Stopping stays the job of length_suffices.

A separate entry point would duplicate the stage and cancellation handling, so I'd rather not add one. On the caller side, measure_links_concurrently gains a pointer to the sizes to print. It creates one BodyPrinter per link and stores printer.finish(measure) in the new print field. MeasuredPictureSizes passes &local_sizes. One edge case: when length_suffices closes the connection right after the head, the callback probably hears no body at all. Tests should check that pieces arrive in order and add up to the received size. They should also check that the no-callback path behaves as it does today.